A write today only reports when the backend acknowledges or refuses it. A caller cannot learn when the write has become durable in the local cache, where it would survive a restart and be sent later. Callers such as an app about to close need that signal. It should report false when the write never reached the cache.

Today `SyncEngine::write` takes only a `done` completer. It adds the batch to the store with `addBatch`, indexes it, registers `done` under the batch id, refreshes listeners and pumps. If `addBatch` throws, it fails `done` on the loop. So the only signal is the backend's answer, and that may never arrive while offline. I want a second, optional completer, `stored`. Making it optional means plain commit callers stay unchanged. It completes true on the loop after `refresh(paths)`, so listeners have already seen the batch. It completes false when `addBatch` throws, just before `done` fails. I keep this a separate completer rather than overloading `done`, because the two moments really are distinct.

Callers need matching care. The database layer should report false when validation fails or the engine failed to open, and true when the batch is empty. A test should write with the backend unreachable and check that the stored signal is true while the acknowledgement is still pending. It should then restart and confirm the cached document carries pending writes and reaches the backend.